Decode and mux workers keep a "last good" or default picture, but each one builds that picture, guards it with its own lock and allocates its buffer on its own terms. Buffers made this way do not reliably match what the package release routine expects, and host buffers are not padded for FFmpeg reads. There is also no way to check for leaked host blocks. I want one place that allocates package data, builds a solid-colour I420 picture and holds a locked stored picture with its timestamp. I also want result codes with names, and a way for tests to count live host blocks.

Today the header offers only DuplicateFramePackage and FreeFramePackage. The duplicate function returns bare numbers: -1 for a bad size, -101 when no buffer can be had, -102 when the copy fails. FreeFramePackage releases data according to memory kind, so it relies on every buffer having come from an allocator it understands. Nothing here lets a caller get an empty buffer of a chosen size. So whoever builds a default picture or stores a last valid frame probably allocates the buffer itself and pairs it with its own lock and timestamp. That way the release path and the allocation path can drift apart. The duplicate comment also does not say that whatever dst held before is overwritten rather than released, so a caller could leak it without noticing.

I want one allocator, AllocFramePackageData. It honours inDevice, sets pData and nLength, and adds AV_INPUT_BUFFER_PADDING_SIZE zero bytes after host buffers so FFmpeg can read them as packet data. I will give the error values names as constants and keep them equal to the numbers the existing comment already promises. Occupancy gets a new code, -3. I want that instead of quietly freeing the old data, because a silent free would hide ownership bugs. CreateBlankVideoFramePackage builds on the allocator. It takes width, height and inDevice from the caller and fills Y over width x height bytes, then U and V, from an stColorYuv. I only forward-declare that type so this header stays light. ClearFramePackage zeroes the fields without releasing anything, pts and dts included.

stLockedFramePackage bundles the package, a stored time in µs and a CCriticalSection. That pulls in the platform critical-section header. It cannot be copied, because a copy would duplicate the lock and alias the data pointer. Its data is never released by the holder, so whoever stores a picture keeps ownership. Callers must hold cs around every access to both fields.

Edge cases: a zero or negative length, or one above TYX_MAX_PACKAGE_BYTES, gives -1. An empty or oversized picture gives -1. On any failure other than -3 the package must end up with no data and length 0. The existing workers still need a look so they use these pieces instead of their own. Tests should use FramePackageHostBlocks to check that every allocate and every blank create is matched by a release. They should also check that the padding bytes are zero, that -3 is returned when the package already owns data, and that the colour planes have the right values.